The default hot keys include Tab combinations. Show/hide is Command-Option-Tab and the mode key is Option-Tab. On X11 desktops those combinations (Alt+Tab, Super+Alt+Tab) belong to the window switcher, so the program's keys clash with it. The defaults should stay clear of Tab, and the X11 hot key test should exercise those new defaults.

This X11 test drives the real keyboard path through xdotool. It assumes the stored defaults: showHideKeys is "super+alt+Tab", the switches are "ctrl+alt+N", and the mode key is sent as "alt+Tab". Once the defaults move to Control-Option-0 for show/hide and Control-Option-minus for the control surface mode, those Tab sequences are stale. They are also the keys the desktop's switcher would grab. I point showHideKeys at "ctrl+alt+0" and send "ctrl+alt+minus" for the mode key. switchKeys already produces "ctrl+alt+N", so it stays as it is, and only the comment about the defaults changes with it.

The real work is in the preferences defaults. A unit test there should pin the stored key codes for 0, minus and the digits, check that no default uses Tab, and check that a user's stored Tab choice is kept. This test then confirms end to end that all eleven keys are live, including the mode key, which flips controlSurfadeMode.